A relative folder given to the twin report or the folder report is made absolute lexically today. "link/.." then names the folder that holds the link, not the parent of the link's target as ls and du would have it. Paths should follow the kernel's rules so the printed rows point at the right files.

Today the twin report calls AbsoluteFolderPath from the folder report's code. That function joins a relative argument to the current working folder and applies lexically_normal. This is wrong once a symlink is on the path, because ".." gets cancelled as text instead of being walked from the link's target. Absolute paths are passed through as given. The same helper also ties the twin report to the folder report's header. I want one shared resolver in the platform path rules, next to AbsolutePath. The twin report and folder report both call it, and AbsoluteFolderPath and its test go away.

A relative folder goes through realpath, with an empty argument treated as ".". When that fails, for example because the folder does not exist, it falls back to AbsolutePath as text. An absolute path keeps its symlinks; only runs of separators are collapsed and trailing separators dropped. A network-style path is kept as it is, apart from trailing separators. "/" stays "/". Tests should cover "link/.." resolving to the parent of the target, a missing relative folder, "//" collapsing, and a network path keeping its leading pair.